The test that checks where message boxes appear when every database load fails only works against the local database file. It breaks the connection by pointing it at a missing file, which means nothing on a server. It also expects every box to sit exactly centred on the main window. On a server, the error box can carry the server's long error text and be wide enough that the desktop pushes it back onto the screen. The test should run on both back ends and still check that boxes are centred over the main window, allowing only the shift needed to keep them on screen.

Right now the test sets ConnectionString to a local connection string for a file named "gone" in the temp database's directory. It then collects the rect of each real message box and requires each box's centre to be within a Manhattan distance of 4 of the main window's frame centre. That way of losing the database only makes sense for a file. Other tests are being moved to the shared kit::loseDatabase(db) helper, which probably handles both the file case and the server case. I'll use it here too and QVERIFY its result, so a failure to lose the database fails the test and doesn't slip through as a silent pass.

The centring check is the harder part. On a server the error box can hold the server's message, and a wide box centred on the window may spill past the edge of the available screen area, where the window system moves it back. Loosening the tolerance would hide real mis-centring, so I'll compute where the box should end up instead. I take a rect of the box's size centred on the window, push its right and then its left edge inside the screen's availableGeometry, then its bottom and then its top edge. Doing left after right and top after bottom means that if a box is larger than the screen, it lines up with the top-left corner. I then compare the box's centre with that expected centre, within the same tolerance of 4. This needs QScreen, taken from host.window()->screen().

The failure message should report the expected centre rather than the window's centre, so a failure shows what the test actually compared.